When a master curve over the endurance limit needs its range entered, whether after a refused range check, after settling the limit, or on the way to calculate, the program always sends the user to the first endurance-limit entry. Depending on where the material comes from, that box may not be the empty one. The user should land on the entry that still needs typing.

In `MasterRangeRefused`, when `MasterCurveParameter` is `kEnduranceLimit`, the focus goes to `SNset(0)`. The same fixed index 0 appears in `SettleEnduranceLimitRange` and in the `SNSe_Click(main, 0)` call of `CheckRangesAndCalculate`. Which entry is still empty probably depends on `MaterialSource`. The rule I want is index 0 only when `MaterialSource == 2` and index 1 otherwise. Any source value other than 2 therefore falls to 1. I should check that every other source really leaves the second entry as the empty one.

I will not add a local conditional at each site. I will put one small helper next to `SettleEnduranceLimit` in the endurance-limit-range engine code and call it from all three places, so they cannot drift apart. This file and the calculate path each need the new include. A test should pin down where focus lands after a refused endurance-limit range, once for a material with source 2 and once for a material taken from a database set.